The screenshot tool captures whole editor windows, the overlay statuses, the settings page and the preset menu, but it has no close-up of the editor's top strip. We want that strip on its own at 100 % and 200 %, with slot B active, so its lit slot and copy button can be reviewed and documented.

Today ScreenshotSession has one way to write a picture. write() snapshots a whole component's local bounds and saves it as a PNG in the session folder. shootWindowSizes uses it once for each resolution. To get just the strip I need a snapshot of a sub-rectangle of the editor, so I am splitting the PNG writing into a writeImage that takes a ready image. write() stays a thin wrapper around it, and the existing shots don't change. The strip height comes from RecallSheet::getTopStripHeight for the editor's current height, which keeps it in line with what the editor actually draws instead of a hard-coded number.

Before opening the editors I select slot B through the processor's SettingsCompare, so the picture shows a lit slot and the copy button pointing the other way. Afterwards I select slot A again so the later status, settings and preset shots start as before. main has to call the new shot after shootWindowSizes. One thing worth checking is that the editor actually lights the slot by the time the snapshot is taken. The recording editor's note says it is told the slot only after opening, at a moment the timer picks, so the snapshot may come before that.